The command-line tool cannot yet do two things the window now offers. It cannot write place names (city, region, country and country code, taken from the GeoNames place data) into a photo's XMP data. It also cannot take the time zone for each photo from where the track was at capture time; today the zone always comes from the window or from a fixed --zone value. Users who script the tool, or who travel across zones, need both. Please add `--places` (fill only empty fields), `--places=replace` (overwrite existing values) and `--zone auto`. Update the help text and the error messages to match.

Today the parser knows two shapes of flag. Plain booleans set a field and continue. Options such as --interpolate take an optional value after "=" and refuse to appear twice. The --zone value goes through ParseZone for an index. If that fails, it goes through CameraZone::Parse for a list entry, a fixed offset or a zone database name, and it is then folded back into a list index. No value means the window's default list item. The settings object probably already has a PlacesMode with off, fill and replace, plus a zoneFromTrack flag, because the window's options dialog fills those in. The CLI just has no way to reach them.

For --places I copy the --interpolate pattern: the bare flag means fill, and "--places=replace" means replace. I don't add a separate --places-replace switch. The mode is one three-way setting, and one option with a value keeps a contradictory "--places-replace" without "--places" from ever coming up. The settings field is still off before the flag is seen, so a second occurrence can be caught by checking whether places is no longer PlacesMode::off. That gives "Die Option --places ist mehrfach angegeben." Any other value is rejected and the text after "--places=" is quoted. This includes an empty value and something like "all", so the message reads "Ungültiger Wert 'all' für --places: erlaubt ist nur --places=replace." I accept no "=fill" spelling, because the bare flag already means that.

For --zone I handle "auto" before the fallback to CameraZone::Parse, since that parser would otherwise reject the word. The code still assigns ParseZone(value) to zoneIndex first. That probably gives nullopt for "auto", and the test should confirm that zoneIndex and settings.zone both stay empty. The branch then only sets settings.zoneFromTrack. Because --zone auto goes through the same seen/seenZone bookkeeping as any other value, "--zone auto --zone 13" still fails as a duplicate, with no extra code. The invalid-zone message grows an "oder \"auto\"" at the end so it lists every accepted form.

A user who leaves out --zone gets the window's default list item, which depends on today's summer or winter time. That default is easy to misread, so I add a small helper, ZoneDefaultNotice. It takes the index and names the item from ZoneItems. It says "Sommerzeit" when the index equals kZoneIndexSummer and "Winterzeit" otherwise, and it points to --zone auto. An index outside 0..kZoneCount - 1 gives an empty name rather than an out-of-range read. Where it gets printed, probably in the run path when no --zone was given, still needs a look in the caller.

The usage text adds [--places[=replace]] to the synopsis. A paragraph under --zone explains auto: the zone is taken per photo with daylight saving time, each change of zone is logged as "Zeitzone aus dem Track: …", and a photo gets no position if no track point lies within 14 hours. A --places entry names the four XMP fields and the GeoNames CC BY 4.0 source. It says existing values stay unless =replace is given, and gives the 30 km limit for the place and 50 km for the country. These numbers have to match the help page and the engine, so I'll check them against the lookup code.

Tests should pin down the exact texts of the new messages and of the duplicate errors for --places and --zone. They should also check that {} gives off, that "--places" gives fill and "--places=replace" gives replace. With "--zone auto --places", zoneFromTrack should be set, NeedsPlaces and ShiftsTime should be true, and zoneIndex and zone should stay empty. "--zone 13" should not need places. Finally, the notice should read correctly for index 12 (UTC + 1:00, winter) and 13 (UTC + 2:00, summer).